The leftover search recomputes the lowercased, canonical and compact forms of every entry name it visits, along with fresh camel-case split strings, in every search folder. That costs allocations on the hottest path of the search. I want the per-entry text work made cheaper without changing any matching decision. The result should be bit-for-bit the same lowercase-canonical and compact forms the existing rules give, for plain ASCII names and for names with non-ASCII characters. It also has to stay correct when one reusable holder is fed text after text.

Today the camel-case helpers spaceBeforeCapitals and spaceBeforeWordInCapitals each build and return a new QString. splitCamelCaseWords chains them, and the content checks lowercase every collected string and then scan needle sets. All of this runs for each entry of each search folder. So I'm adding a reusable TextForms holder. Its assign method takes a QStringView and records whether the text is all ASCII, below 0x80. For non-ASCII text it falls back to canonicalForm(copy.toLower()). The camel-case helpers now write into caller-owned buffers that are resized to twice the input and truncated afterwards. That lets the buffers be reused rather than replaced with fresh strings each time.

The danger is drift. A hand-written fast path for ASCII can easily diverge from canonicalForm(text.toLower()) and compactForm(text). Likely spots are a capital run before a digit, separators, carriage returns (a cluster boundary case), tabs and the empty string. A second danger is stale state: a holder reused after a non-ASCII text must not keep its old flag or buffers. So the test reuses one TextForms across all samples, as a search would. The samples are a fixed list of edge strings plus 3000 random strings drawn with a fixed seed of 18 from a small alphabet. That alphabet holds capitals, small letters, digits, dot, underscore, hyphen, space, \r, tab and tilde.

After the ASCII samples I append names that must take the slow path: accented French, the dotted capital I, sharp s, and a lone U+0080, which is the first code point that is not ASCII. I then finish with an ASCII string again. For each text the test checks isAscii, and compares lowercased() and compact() against the existing rules. Separately, the leftover matcher tests gain a check that LeftoverFolderMatcher agrees with matchesLeftover.